The lap exchange tests (hotlap import and export, the text export, and the export and import commands) keep their own temporary-folder class and their own recording loading hooks. Both duplicate fixtures that the shared test support already provides for the replay tests. The two copies drift apart: they record different event names and offer different helpers, so a change to loading hooks has to be made twice. The exchange tests should use the shared temporary folder and shared recording hooks, and they should keep checking the same behaviour: which files end up in the folder and which window updates a load asks for.

Today the exchange fixture header defines its own `TempDir`. It makes a folder with `mkdtemp`, removes it on destruction, and has two conveniences, `file(name)` and `entries()`. The header also defines `read_file`, `write_file`, and a `RecordingHooks` that pushes strings such as "redraw_graph", "redraw_table" and "read_ai_line dir|file" into a `calls` vector. The shared support probably offers the same ideas under other shapes. My plan is to include "support/temp_dir.h" and "replay/replay_fixture.h" and delete the local copies. The header comment then has to drop its mention of the temporary folder and the recording hooks.

The shared `TempDir` probably has no `file()` or `entries()` member. I don't want to widen that class just for these tests. Instead I'll add two small free functions in the exchange `testing` namespace. `path_in(dir, name)` gives the path as text, built with `dir / name`, which the shared class appears to support. `entries_of(dir)` lists the filenames by iterating `dir.path()`. Keeping these outside the shared class means the replay tests don't inherit helpers they never use. `read_file` is still called, so I expect the shared support to provide it; that needs a check. I'll rename the local `write_file` to `write_bytes`, the only writer left here, so it can't clash with anything of the same name in shared support. `HotlapBuilder::save` calls it.

The larger effect is on the hooks. The shared `RecordingHooks` records into `events`, not `calls`, and with shorter names: "graph", "table", "track", and "ai_line " followed by the path. In the import test's expected sequence, the AI line becomes "ai_line c:\games\f1-2000\season00\tracks\imol.aiw". The folder and file are now one joined string, with no "|" separator. I'll add a comment on `added_car_calls` saying what the sequence means: the AI line, then the table, the map and the graph. The order must stay exactly as before, because these tests exist to pin down what an import asks of the window. The "reset_track_map" event keeps its name in the counts and expectations, so the shared hooks probably record it verbatim. I need to confirm that before relying on it.

Every call site changes in the same mechanical way, `dir.file(x)` to `testing::path_in(dir, x)` and `dir.entries()` to `testing::entries_of(dir)`. This covers the export-command tests, the import-command tests, the hotlap writer, the hotlap import and the text export. In the import command test, the final check on the last hook event becomes "graph". The cancelled/loading test checks that `events` is empty. A few builder chains go over the line length once the longer path expression is in place, so I'll break them one call per line.

The edge cases are the ones the tests already cover, and they must keep their meaning. A missing folder still builds its path from `path_in(dir, "missing") + "/x.lap"`. The "folder in the way" case still uses `dir.path().string()`. The entry counts after a failed or cancelled export still prove that no temporary file is left behind. The "Last_Import" setting is still compared to `dir.path().string() + "/"`, so the shared `path()` must return the folder itself, not a parent.

No test logic changes. What matters is that after the switch the same assertions still hold: identical hook sequences under the new names, identical folder contents, and byte-identical exported files. Anything else in the fixture header that used the local `RecordingHooks`, such as `loaded_state`, needs a look to make sure it compiles against the shared class.